Several small functions in this platform file, pathSeparator, toFsPath and fromFsPath, are written as one-line bodies. The rest of the file puts the braces and return on separate lines. These should match that layout so the file reads consistently and formatter runs stop flagging it.

Right now pathSeparator returns '/' and toFsPath and fromFsPath wrap std::filesystem::path construction and path.string(), each written entirely on one line. The neighbouring functions, such as documentsFolder, homeFolder and thumbnailRelativeName, open the brace on the signature line and put the body on its own lines. The mismatch is purely layout. It is probably left over from a formatter setting that allowed short functions on a single line. I'm expanding each body across separate lines and not changing any signature, return value or expression, so behaviour is the same.

The other approach would be to leave the code as it is and relax the formatter rule. I'd rather make the code match the dominant style in the file. It's worth checking whether other platform source files have the same one-liners and whether the formatter configuration needs updating so this doesn't come back. No new test is needed. Existing tests of path conversion and the separator should pass unchanged.